When a tutorial hint is open on the map, pressing outside it behaves badly. A hint that asks the player to click a city (text 727) does not let the city click through. A press on the power-up row should act while the hint stays open. Escape should close a hint the way its own button does, without playing on. Tests also need to reach the map's menu button.

Today the map answers the widget manager's question about a press outside the hint with KeepHintOnPress. It returns a bool, which becomes 1 or 0 in HandleMessage. That gives only two outcomes: keep the hint and eat the press, or close the hint and let the press go on. The power-up row needs a third outcome, where the hint stays and the press still goes through. A bool can't express that. So I'm making the answer an int, AnswerPressBesideHint. It returns 1 for keep, 0 for close-and-pass, and WidgetManager::kPopupKeepAndPass for the power-up case. I'm also adding a city check: if the press falls inside any visible city button while hint 727 is up, GetMapHintPress gets that flag and answers kCloseForCity. That case depresses button 1001, the same as the menu case. GetMapHintPress itself has to take the extra argument and gain the new case.

Each map hint must also let the map keep the mouse and set its escape button. LetHintAct sets mMouseThrough to the map and mEscapeButton to Dialog::kSecondButtonId. ShowTutorialDialog calls it, and probably AnnouncePowerup does too; I still need to check that. GetMenuButton exposes mMenuButton for tests. Tests should check the following:
- a city press under hint 727 closes the hint and reaches the city;
- a power-up press keeps the hint and passes through;
- a play press still plays at once;
- Escape closes the hint without playing on.